When a variable is destroyed, the sensitivity manager still keeps a pointer to it in its parameter or variable list. Later sensitivity work can then touch a dead variable. Destroying a variable should remove it from sensitivity analysis. The remaining parameters and variables should keep working, with their element count and stored matrices made consistent again.

At the moment the sensitivity manager has only two ways to change its parameter list. Adding a parameter appends it and adds its elements to elements_. Clear wipes everything and drops storage. Nothing takes out a single entry, so a destroyed variable stays in parameters_ or variables_ as a dangling pointer. I'll add a single-variable removal that drops every occurrence from both lists. I won't touch the variable's flags, since it is being destroyed anyway. Subtracting its share from elements_ needs the per-parameter count, which is not recorded today. So I'll keep a parallel parameter_elements_ vector, push to it when a parameter is added, and clear it in Clear.

Removing entries moves rows and columns, so anything already stored belongs to the old layout. When something actually changes, I mark the column index stale, free the matrices, reset allocation_ and drop the service storage. A full Clear would be the wrong tool here, because it would also throw away the surviving entries. If the variable is in neither list, nothing happens. Tests should check that elements_ drops by exactly the removed parameter's count and that a variable listed twice is removed both times. They should also check that an unrelated variable keeps the storage in place. The homotopy manager and the problem manager's destroy hook need the same treatment.